The workshop sheets (coordinate table, cutting sheet, panels, single layout) have to print figures at the film's size before stretching, not at room size. A sheet copy of the ceiling needs to be brought to that size, so these sheets print lengths the cutters can actually cut.

Today a SheetDocument copy holds the contour, seam points and rows, the hand-drawn pieces and the user seam lines at room size, and the client and installers sheets print them that way. The workshop sheets need the same geometry shrunk by the cutting stretch. The document already carries CutStretchX, CutStretchY and Settings.TypeCalcUsadca, and each array type has ApplyStretch. So I am writing a small helper that runs ApplyStretch over every piece of the copy with those factors and the chosen method, passing false as the last argument. It is a free function on the copy, not a mode inside each sheet, so every workshop sheet except the manufacturer drawing starts from the same film-size geometry.

Any of the pointers can be null, and so can entries in UserPanels, so each is checked first. The film Panels are left alone on purpose, because they are already at film size at their own origins, or they are kept at room size for the single layout. A test should stretch a known contour by known factors and check the coordinates that come out, check that null members are skipped, and check that Panels do not change.